Turns are now written one line per turn to a move log in the program directory, but from the headless command line there is no way to read them back. Someone debugging a rotator on a machine without a screen has to open the file by hand. I want the headless run to print the most recent moves as readable text and then exit. If nothing has been logged, it should say so. A wrong directory should be reported as an error.

RunHeadless handles a few one-shot queries before it starts a station. There is a check that reports "no station runs". After that it resolves the program directory with core::ResolveProgramDirectory and answers a status query via station::QueryStatus. I'm adding a moves query next to status. It only reads engine::MoveLog::Last(directory, count) and prints each entry with MoveLog::Text, one per line. It doesn't need a running station, because the log sits on disk. That differs from status, which talks to a live instance. So the query goes right after the directory resolves and before the status branch. The count comes from options.moves, which is an optional, and the command-line parsing for it still needs a look.

I'm watching for edge cases. If the user names a directory that doesn't exist, ResolveProgramDirectory might fall back or create something, so before resolving I refuse with "no program directory …" and return 1. An empty log is not an error: I print a note to stderr and still return 0. That keeps stdout clean for scripts. A line cut short by a crash is skipped by MoveLog itself, so I don't handle it here. Tests should pin down the missing-directory exit code, the empty-log message, and that lines come out oldest first, limited to the count.